When a render with the denoiser is resumed, or when the feature layers are to be carried in the EXR sum files, the GPU feature buffers only ever start from zero and can only be read out. A resumed run therefore cannot continue the feature sums where the file left them. A run that is stopped mid-sample also leaves partial data in the layers, so its layers cannot be trusted or written. The feature buffers should be able to take in previously saved sums. They should also be able to drop a sample that was cut short, so the layers always match the picture's sample count.

Today FeaturePass owns three float textures (moment, albedo plus distance, and normal) attached to one framebuffer. draw() accumulates into them and read() copies them back, top row first. Nothing writes into the textures from the CPU side, and nothing snapshots them. The runner's own comment admits the consequence. A stopped run's layers may hold part of the sample it dropped, so the picture is written undenoised. Layers from a resumed sum can never be put back on the GPU either. Since the EXR is to carry the layers as sums by default, both gaps have to close.

For loading, I add load(const FeatureLayers&), the inverse of read(). It checks that width and height match the pass and that each of the three planes holds width × channels × height floats, and throws DenoiseError otherwise. read() hands rows back top first, but the texture is bottom-up. So I flip the rows into a scratch buffer and upload with glTexSubImage2D as RGBA floats, after setting the unpack alignment to 4. Alignment doesn't really matter for float RGBA rows, but setting it guards against state left by other code. Unit 0's binding is clobbered, which the existing comment says every pass tolerates.

For a cut-short sample, I could re-read all three layers to the CPU before each sample and upload them again on abort. That costs a round trip per sample. Instead I keep a second set of three textures, kept_, created and deleted alongside textures_. keep() copies textures_ into kept_ with glCopyImageSubData, entirely on the GPU, and restore() copies back. The renderer probably calls keep() before each sample and restore() when a sample is stopped partway. Then the layers "leave" the sample just as the picture does. That lets the runner denoise or write layers even for stopped runs, though the condition there still needs a look. glCopyImageSubData needs GL 4.3 or ARB_copy_image, so the context creation should be checked. I put checkGl only in restore() and load(), since keep() runs often. Its errors will surface at the next check.

The other pieces go together: the renderer calls keep() and restore(), loadResumed hands the file's layers to load(), and the EXR reader gains arbitrary channels. Tests should pin several things. Split runs merged must match a single run's layers within tolerance. Layers must round-trip through load() without a vertical flip. A stopped sample must leave the layers equal to the sums of the completed samples.